Launching the program in "params" mode should write the parameter files, shut down normally and report success. Today it never shows the window, but it exits with a nonzero code and the test only checks for failure. Scripts that depend on this mode need a clean success signal and the written files.

Right now the startup test for the "params" command-line mode expects a nonzero exit code. It also checks that `f->IsUnloaded()` is true and that `modPublicClasses::PublicClassesExist()` is false after the normal shutdown. So the test pins down the failing status rather than the wanted behaviour. Nothing checks that the mode actually produces its output. I want the mode to write the params files and then go through the usual shutdown with exit code 0. Probably the code path for this mode ends with an error return or an early quit, and that part still needs a look.

The test should assert `outcome.exitCode == 0` and that `QN64S1_STD.param` exists under `Paths::paramsFolder()`. It should keep the unload and no-public-classes checks, so success does not come from skipping cleanup. One edge case is a params file left over from an earlier run, which would satisfy the existence check. The test setup probably needs to clear that folder first.